Some WAV files with a format chunk but no data chunk are accepted and played as if they held samples. Python's wave module can write "fmt " followed by "disp", and other files carry "fmt ", "fact" and "LIST" with no data. The reader falls back to the old fixed layout and takes whatever sits at byte 36 as sample data. Such files should be refused as "Unsupported wav file type!". Separately, a looping sound with less than one whole sample frame restarts its empty play without pause, forever. It should stay silent until it is stopped or aborted.

Today `ReadWavHeader` calls `WalkChunks`, which returns one bool. It is true only when both "fmt " and "data" were found. On false, `FixedLayout` gets a try. That fallback exists for files whose chunks do not walk, such as a format chunk that states 18 bytes but holds 16. Those files still put their data at byte 36. The fallback cannot tell that case from a file that walked cleanly to its end and simply has no data chunk. For the second kind, it reads whatever id lies at byte 36 ("fact", "disp", or any "d..." id, as I understand its checks) and accepts it.

So the walk has to report three outcomes instead of two: both chunks found; the whole file walked with the format chunk but no data chunk; or the walk broke. I'll make `WalkChunks` return a small enum. Only the broken walk falls back to `FixedLayout`. A clean walk without data is refused outright, whatever byte 36 holds.

I could tighten `FixedLayout` to distrust certain ids instead. But that guesses at names and would still accept an unknown "d..." chunk. Dropping the fallback would lose the older files it was made for, including the misstated format size case.

"Walked the whole file" needs an exact meaning. The loop stops when fewer than 8 bytes remain after `at`, so trailing junk shorter than a chunk header is allowed. The last chunk may also lack its pad byte. So I'll track `lastEnd` as the body end without the pad and require `lastEnd <= source.Size()`. A chunk whose stated size runs past the file leaves `lastEnd` beyond the end. That counts as not walking, so the existing "chunk size past the file" case still falls through to the fixed layout as before. A failed seek or read, or a data body past `kLastDataOffset`, also means the walk broke. A missing format chunk is also not `NoData`: it stays a broken walk and goes to `FixedLayout`, as it does now.

For the loop in `ZSound::Stream`, when `dataSize` is below `frameBytes` a play has no whole frame. It ends at its first poll, and with interval and jitter 0 the next starts at once, so the thread spins. Just after the chunk plan is set up, I'll have a looping sound in that state wait on the existing `napMutex_`/`napWake_` until `StopOrAbort()`. Reusing the nap condition avoids a new wake mechanism. I still need to confirm that `Stop` and `SetAbort` notify `napWake_`, and that the code after the wait then exits without starting a play. Non-looping sounds are untouched.

Tests should pin down the following for the header:
- A file with "fmt ", "fact" and "LIST" is Unsupported.
- A file with "disp" and no data is Unsupported, including the variant where "disp" is odd-sized and lacks its pad, and the variant with 7 trailing bytes.
- The real python_wave_disp file is Unsupported.
- A misstated format size with data, or with "fact" then data, at byte 36 is still read through the fixed layout at offsets 44 and 56.
- The playback path reports "Unsupported wav file type!" for the fact-and-LIST file.

For the loop, the tests should cover no data, 1 byte of 16-bit, and 3 bytes of 16-bit stereo, each looping back to back. Over a fixed wait none should start a play and each should stay running. A stop should finish it, an abort should end it unfinished, and no message should be logged.